Waiting on an HTTP reply is unreliable in two cases. Waiting for headers returns as soon as any headers arrive, including those of a 3xx redirect. Callers then read a redirect status as if it were the final answer, even though the reply is still following the redirect or is about to fail. Waiting for data returns once a single byte is available, so a caller that needs a fixed-size prefix, such as a magic number, has to loop itself. I want header waits to return only for the final response, and I want callers to be able to wait until at least N body bytes are available (or the reply ends), with cancellation still honoured.

Right now `ActiveReply::reached` treats `Until::Headers` as satisfied whenever `m_headersIn` is set. It treats `Until::Data` as satisfied whenever `bytesAvailable() > 0`. Both also return true once the reply is finished. The problem with headers is that a redirect sets `m_headersIn` too. `waitForHeaders` wakes on the 3xx and `httpStatus()` reports the redirect code. The final response's headers only come later, after the reply follows the redirect or fails. The problem with data is that `waitForData` has no notion of how much data is wanted.

For headers, I keep `m_headersIn` as the first gate. I then check `httpStatus()` and refuse any status from 300 to 399 inclusive. A status of 0 or any non-3xx value still counts as reached. A redirect that ends in failure is still covered, because `isFinished()` short-circuits first. I filter in `reached` rather than clearing `m_headersIn` on redirect, because the status attribute is already the source of truth and this keeps the slot code alone. For byte counts, I add `waitForBytes(count)`, which stores a target in a new `m_wantBytes` member and compares `bytesAvailable() >= m_wantBytes`. The header makes `waitForData()` an inline `waitForBytes(1)`, so existing callers keep their old meaning. I clamp the count to at least 1, so a zero or negative request cannot succeed instantly with an empty buffer. `m_wantBytes` defaults to 1. The stored value persists between calls, but every data wait sets it first. While I'm here I also reflow a few one-line bodies and the long `failureReason` string.

Tests should cover four cases. A 301 followed by a 200 must make `waitForHeaders` report 200. A redirect that errors must still return once the reply finishes. `waitForBytes(n)` must not return with fewer than n bytes unless the reply ended. Cancellation must still return false.